The test helpers and test bodies spell out the mirubena:: namespace on every RasterCanvas and Packed colour reference. This makes lines long and the squares and colour checks harder to read. The tests should read tersely and keep exactly the same behaviour.

This test file's helper markTwoSquares takes a mirubena::RasterCanvas and passes mirubena::Packed::Red and mirubena::Packed::Green to its local square lambda. The other GUI test files repeat the same qualification on every colour comparison, so the prefix is noise rather than information. I am putting one using-directive for mirubena near the top of each test file, after the includes and before the anonymous namespace, and then dropping the prefix from RasterCanvas, Packed, and Twips where those appear. A namespace alias would still leave a prefix everywhere, and per-name using-declarations would need upkeep every time a test reaches for something new. In a test translation unit the directive is harmless.

PackedColor, ProgressStrip and the helpers are already used unqualified, so I still need to check that nothing in mirubena collides with those names or with local helpers such as stripIsClear or countOf. If a name collides, the call becomes ambiguous and will fail to compile. This change adds no new test. The existing ones must simply compile and pass unchanged.